When an MPRIS client calls OpenUri on the player with anything other than a file:// URL of a local file, the caller should get an InvalidArgs error back. Today that error is probably never delivered, so a refused request most likely looks like a success to the client.

Right now MprisService::openUri returns false when pathOfFileUrl gives no path. MprisPlayerAdaptor::OpenUri then checks calledFromDBus() and calls sendErrorReply itself. But QtDBus probably sets the call context on the object registered on the bus, which is the service, not on its adaptor. The adaptor's calls run in the service's context, so the adaptor's own check most likely never sees a bus call, and no error goes out. I'll make MprisService inherit QDBusContext (protected) and have openUri send the InvalidArgs reply itself when calledFromDBus() holds. The bool return then has no use, so openUri becomes void and the adaptor only forwards the call. QDBusError is included where it is now used.

I still need to check whether the adaptor inherits QDBusContext for no other reason. The header comments should say refused bus calls get an error reply. When openUri is called directly from C++, calledFromDBus() is false, so it returns quietly. A test should call OpenUri over the bus with a non-file URL and expect InvalidArgs with the message "Only file:// URLs of local files can be opened.". It should also check that a local file:// URL still opens the file.